The print-queue server only finds new jobs through its 2-second poll, so tickets wait up to two seconds after a till releases them. On PostgreSQL the database should notify the server as soon as a job is released, or when a printer is redirected, so jobs print right away. An administrator also needs a way to install those notices into an existing database from the schema script.

Today SentenciasEsquema reads the motor's schema script, skips blank lines and lines starting with "--", and cuts a statement at every line that ends in ';'. That is fine for tables and indexes, but the PostgreSQL notice needs a trigger function whose body sits between $$ markers and contains its own semicolon-terminated lines, and possibly "--" comments. The current splitter would cut the function apart partway through. So I add a flag that flips whenever a line holds an odd number of "$$". While it is set, blank and comment lines are kept and ';' does not end the statement. A body that opens and closes $$ on a single line has an even count, so the flag does not change.

I move the splitting into a private Sentencias(script) helper. SentenciasEsquema keeps its result by calling it on the whole script. SentenciasDespertar calls it on the part of the script from the "-- Despertar:" marker onward, so orlan-admin's new CrearDespertar can add only the notices to an existing database. With no marker it returns an empty list, which CrearDespertar reports as "solo postgresql". This means the notice statements must come last in the PostgreSQL script. Tests should check that a $$ body stays one statement, that the full-schema statements are unchanged, and that a motor without the marker yields nothing.